Compressing a file always writes the header, then the body, and then goes back to offset 0 to rewrite the header once the CRC-32 and body size are known. For the common small file whose compressed body fits in one block, that is a wasted write and a seek-back. The output should be written once, whole, with the final header already in place. Larger bodies can still have their header patched afterwards. If compression fails, the output file must end up with the same bytes the current code would have left.

Right now `CodeInto` encodes a provisional header and writes it to `output`. It then runs either `LzhEncode` (mode 2) or `RunLzssEncode`. After the size check, it fills in `body_size` and `crc32` and calls `output.WriteAt(0, ...)` to overwrite the header. Every compression therefore costs at least one positional rewrite, even when the body is a single small block that could have gone out together with a finished header.

I intend to hold the header bytes in a vector and route the engine's writes through a callback rather than letting it write straight to the file. That means setting `g_engine->output` to null and installing `g_engine->sink`. The first block that arrives is appended to the held buffer. Any later block flushes the held bytes first and then writes itself directly. At the end there are two cases. If nothing was flushed, I copy the finished header over the front of the held buffer and write it all in one call. Otherwise I keep the existing `WriteAt(0, ...)` patch. I still need to confirm that both encoders send all of their output through the sink when `output` is null.

I'm not buffering the whole body until the CRC is known, because that would use memory without bound on large inputs. Reading the source twice to get the CRC first is also out: it doubles the I/O, and the code already allows for a source that grows while being read. Holding only the first block gets the single-write case for small files and leaves large files behaving as they do now.

Failure is the subtle part. Today a throw from the encoder, `RaiseEngineError` on a failed LZH start, or the `kMsgSourceTooLarge` check leaves the provisional header and any blocks already written on disk. To keep that, I wrap the encoding in a try/catch that writes whatever is held and rethrows. If the failure happens before any block arrives, that is just the provisional header, exactly as before. A `held_written` flag keeps the held bytes from being written twice. An empty source produces no sink calls, so it ends in one write of the header alone. The test `held.size() == header.size()` is what limits buffering to the first block only.

Tests should check several things. The bytes produced for a small input must be unchanged, and they should come from a single write with no positional rewrite. A multi-block input should still have the right header at offset 0. An empty source should produce a correct header. For an injected failure in each mode, the partial output file should hold the same bytes as before. The result value should still be the body size plus `kHeaderSize`.